Importing into the host database is slower than it needs to be. The import waits for each commit the host writes in the background before it hands on the next one. Each time a commit ends, the host's writing thread sits idle until the import has collected the result and passed on more work. The host should instead be able to go straight from one commit to the next while the import maps the following batch. Failures must still be reported exactly as they are now. A failed commit should still end the file, with the errors, warnings, objects without geometry, bounds and progress the run showed when that commit was handed on.

Today `CommitChanges` starts by calling `FinishCommit()`, so only one commit is ever in flight. `FCommitDb` holds the database writing it, `FShown` holds what the run showed when it was handed on, and `FHeldObjects` counts the objects written since. `FinishCommit` calls `WaitForBackground` on that database. On success it reports the held objects as progress. On failure it cuts `FErrors`, `FWarnings` and `FObjectsWithoutGeometry` back to the saved sizes, restores the bounds, abandons the write batch, takes fresh collections and raises a "Критическая ошибка" (prefixed "База данных недоступна для записи" when the cause is `EKorvanTransactionNotStarted`). The cost is in the hand-off: the host finishes commit N while the import is blocked in the wait, and only after the import wakes does commit N+1 reach the host.

I want to allow two commits in flight, set by a constant `kCommitsInFlight`. That way the next commit is already queued when the host ends one. The single slot becomes a deque, `FCommits`, oldest first, where each entry carries its database, what was shown, and its own held count. `CountWrittenObject` increments the newest entry's count, so progress for an object is reported once the commit handed on before it is confirmed, or at once when no commit is in flight. `FinishCommit` takes the number of entries to leave. `CommitChanges` passes `kCommitsInFlight - 1`, and the default of 0 drains everything for callers that need all commits settled.

The subtle part is what "waiting for commit N" means now. The same database may already have commit N+1 queued, plus the start of the next write batch. A plain `WaitForBackground` would wait for all of that and throw the overlap away. It would also blame N for a failure that belongs to N+1. So I add `BackgroundMark` and `WaitForBackgroundBefore` to the host database interface. The default implementations return 0 and wait for everything, which is correct for hosts without real background work, and the wrapper forwards both calls. At the start of `CommitChanges`, before handing on anything new, I stamp the previous entry's `Through` with the current mark. The newest entry keeps the maximum value, meaning it waits for all the work. I chose marks over keeping a separate database per commit because the work is one ordered queue on one connection.

On failure of the oldest entry, the run goes back to that entry's shown state, because nothing after it counts. The later entries still have work queued. The host leaves out the steps after a failure until all the work has been waited for, so I wait on each later database and swallow whatever it raises. Then I clear the deque and do the same rollback and raise as before. In the generic exception path of `CommitChanges` I call `FinishCommit()` before waiting on the active database. That way an earlier commit's failure comes first, as it would if it had been waited for before the new commit was handed on.

The ordering of the mark matters. It has to be taken before `CommitInBackground` and `CommitTransactionInBackground`, so the previous commit covers exactly the work up to this hand-off, including the write batch begun after it. I should still check whether `ActiveDb` can differ between entries; storing the database per entry handles that either way.

The host test should pin down that `WaitForBackgroundBefore` settles only the work before the mark and leaves later work running. A failure before the mark should be raised there, with later steps left out even if they are added after the raise. A failure after the mark should not be raised there, even if the work is already settled, and should surface from the full wait. For the importer, a test should make the first of two queued commits fail and check that the message and the restored counts and bounds are those of the first hand-off.